The multi-line text boxes and the single-line key box in the main window draw their borders in different ways, so their edges do not match. The multi-line boxes use a styled sunken panel, while the key field uses Qt's default line-edit frame. All text entry areas should share one consistent sunken border.

Right now SetUpMultiLineBox gives each QPlainTextEdit a border with setFrameStyle(QFrame::StyledPanel | QFrame::Sunken). In CreateControls, 编辑框3 (the key field, accessible name "加密/解密密钥") only gets setFrame(true), which leaves the look to the platform's QLineEdit frame. These two paths give different edges. QLineEdit is not a QFrame, so there is no frame style I can copy onto it. To make them match, I am adding one helper, ApplySunkenEdge, in a new ui/sunken_edge.h header and calling it from both places. Each box then gets its edge from a single definition.

The helper has to accept both a QPlainTextEdit and a QLineEdit. It probably needs an overload for each, or something that works on the shared QWidget base, perhaps through a stylesheet or palette. That choice lives in the new header and its source file, which also need to be added to the build. Whatever the helper does must not undo the PaintBlackOnWhite colours or change the focus behaviour. A test should check that both kinds of box end up with the same sunken edge and keep their black-on-white palette.